When a text box is painted on a page, the gaps between its lines can come out slightly uneven, even though the text layout computes exact line distances. Lines within one box should keep the layout's exact spacing so the painted text looks regular.

Right now, for each line that `text->shows(i, fragment)` accepts, paintPage sets a fresh world transform from `text->lineTransform(page, fragment, i)`. It then draws the line at `-line.y()` so the line lands at that transform's origin. Each line's position therefore depends on its own transform. Whatever `lineTransform` does per line, probably positioning or rounding each line independently, can shift neighbouring lines by different amounts and make the spacing uneven. The layout already holds the exact distances between lines, so I want to rely on those.

I will take the transform once, from the first shown line of the fragment, and remember that line's y. Every shown line is then drawn at an offset of minus that first y, so the layout's own distances place the rest. Lines skipped by `shows` before the first shown line do not affect the anchor. If no line is shown, no transform is set, which is the same as today. The clip save and restore stay as they are. I still need to check that `lineTransform` only varies by vertical position within one fragment. If it also carried per-line rotation or horizontal offsets, a single transform would be wrong. A test should check that the painted baselines of consecutive lines in a box differ by exactly their layout y differences, including when the fragment starts partway through the layout.